The Reader Settings window writes the stored reader type, mode and interface itself, takes the line lock, and sends the mode command to the reader. This duplicates reader-handling logic that other windows also need. The window should only collect the user's choices and hand them to a shared reader session, so that saving and talking to the reader follow one set of rules everywhere.

Today frmReaderSettings holds an AppContext. Its save() compares each field with AppSettings and CommSettings, writes any change with PutSetting, and then calls sendModeCommand. That method takes a LineLock, reports a busy line with TellLineBusy, and sends the modeCommand string without the NUL prefix. save() then calls LoadSettings. The same window also hardcodes the mode switch and the WLX100 availability rules. The login and TCP reader selection windows are moving to a ReaderSession. I want this window to do the same and hold a ReaderSession&, reading the initial values through session.ctx().

I could keep AppContext and only pull out helpers. But then the lock-and-send sequence would still live in each form. Instead, save() hands {m_type, m_mode, m_interface} to SaveReaderSettings and then emits settingsSaved. The private sendModeCommand goes away, and modeCommand delegates to the shared version. The header needs a forward declaration of ReaderSession, and whoever constructs this window has to pass a session, which still needs a look. A test should pin down three things: only changed values get persisted, the mode command is still sent on every save, and a busy line still produces the busy notice.